Every failure the command-line tool reports today exits with the same status, 2. Scripts calling it cannot tell bad input from an unreadable or unwritable file, running out of memory, or a fault in the program itself. Failures should carry their kind, so callers get distinct, documented exit codes.

The CLI now maps an error's kind to its exit status. So every place that builds an error with `fail` has to say which kind it is, or it probably falls back to the default kind. In `chooseResourceFolder` there are two failures. An empty `programDir` means the program cannot locate its own folder. The user did nothing wrong there, so I mark it `ErrorKind::Internal`. An empty `userDataDir` means the user's data folder cannot be found. That is about the environment's folders, so it fits `ErrorKind::Io`, which the CLI help describes as a file or folder that cannot be opened, read or written.

The portable and installed branches return folders, not errors, and they stay the same. A default kind on `fail` would be simpler to leave in place, but these two cases would then be misreported as bad input. A test should check the kind of each failure: an empty program dir gives Internal, and a matching install dir with an empty user-data dir gives Io.